The run controller's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. The tests should pin down the following:

- **Progress bars.** Comment lines and sub-script ends should move the bars correctly, and the closing steps should advance the card bar in thirds. A second run should start with every bar back at zero, not still full from the last one.
- **Links.** A link given for one process, as a COM name, a device path, or a tcp/udp address, should reach the right device and ports. Bad ports should get a clear error.
- **Stop.** After a stop, Read ID should stay disabled until the idle step.
- **Error box.** While the error box is open, arrivals and ticks should not advance the run.
- **Observers.** When a step throws and then the closing step throws too, observers should hear of each failure exactly once.

Today the standard-run test checks the state path and only the final bars, where each bar's position equals its max. ProgressBarsThroughARun starts on a freshly made controller, so its check that pbScript's position is 0 at open proves nothing about resetting: the bars were never anything else. StopEndsTheRunWithoutMessage looks at the Quit control and the caption but not at Read ID. The failed-run test records the controls and link type when the error box opens, but not whether the run can still move underneath it. The exception test checks status text and the timer, but not what observers are told.

For the bars I want their state at the start of each step, not just at the end. The fixture's on_step hook can copy view.bars into a vector as each step begins. Indexing that vector by position in the known state path is then cheap:
- Step 6 follows "rem full update", so the operation bar should be 100/100 and the card bar 1/1.
- Steps 19 to 22 begin states 16, 17, 18 and 8. The card bar should read 2/2, then 1/3, 2/3 and 3/3: the sub-script's end fills it, then the closing steps restart it in thirds.

For the reset, the simplest change is to run once and tick before the measured run. Then "every bar at 0 after open" genuinely tests a reset, and I can widen that check from pbScript alone to all three bars.

Link handling could be tested at the parser alone. What matters to a user, though, is the device the controller ends up opening. So each case goes through ParseLinkOption, ConnectionFromLink with settings, ApplyConnection on the controller, and DescribeConnection over the com devices the fake link holds, and then compares one summary string. The settings say CON_TYPE=TCP and map COM9 to /dev/ttyUSB9, which shows that the link overrides the configured type. COM9 should use the settings' path, COM2 falls back to /dev/ttyS1, and a bare /dev path takes COM1's place. A udp link without a local port shows "from 10500"; a fourth field sets the local port instead. Port 0, remote or local, must fail with the exact message naming the text and the range 1 to 65535. This needs LinkOption.h included.

For the error box, I make the on_error_box callback deliver a byte and call Timer1Timer, then record the run state. It should still be 7, the state the box was raised from. That shows the box is not reentrant.

For stop, the test calls Make with a second argument, probably so that Read ID is in play for the check. It then asserts ctReadId is disabled right after the stop and enabled only after the idle tick.

For exceptions, I add a TRunObserver that records OutcomeText plus the error. It should end up with exactly two entries, for state 13 ("boom") and state 7 ("box"), in that order. This pins the behaviour that both ends reach observers, once each, even though the second failure happens during the closing.

I still need to check that the fixture exposes on_step, the extra Make parameter and fl->com_devices as these tests assume.